Several test suites each carry their own copy of the same machinery. Each one works out which unprivileged user to run as, falling back to "nobody" when run as root. Each forks a child, drops its privileges and collects the exit status. Each has its own helpers to read or write a file as text, and some hand-roll temporary directories. In the operator image-format test these copies have drifted apart in small ways and take up most of the fixture. I want the test to rely on the project's shared test support for all of this, so it keeps its scenarios and its checks but loses the duplicated plumbing.

Today the OperatorFormat fixture resolves the operator in SetUp. If geteuid() is 0, it looks up "nobody" through getpwnam and falls back to 65534 for both uid and gid. Otherwise it keeps the current euid and egid. It stores the result in asRoot_, uid_ and gid_. AsOperator forks and clears the dumpable flag with prctl, sets TMPDIR, and when running as root calls setgroups, setresgid and setresuid, exiting with 100 on failure. It then checks that the system directory is not writable, exiting with 101 if it is, and runs the step. The parent waits and maps the status to the exit code, or to 128 plus the signal, or to -1 on a fork or wait failure. Log() and the two ini checks each turn ReadBytes output into a string by hand.

None of this belongs to the format scenarios. The sibling suites for operator settings, the setup calls and the dialog commands repeat the same block with their own small differences, so I am moving all of them onto one shared helper. For this file that means the child-process header, which provides a TestUser, UnprivilegedUser() and RunAsUser. The user becomes a single const member, user_, built at construction. Its fromRoot flag takes the place of asRoot_, and its uid and gid replace the loose fields. OperatorDir, OperatorOwnsSettings and the st_uid check in the stored-format test then read from user_ and behave as before.

AsOperator reduces to a call to RunAsUser with a lambda. The lambda sets TMPDIR, returns 101 if the directory is writable, and otherwise returns step(). I keep the TMPDIR and writability checks in the lambda because they are specific to this scenario, not part of dropping privileges. I expect RunAsUser to do the fork, the prctl, the privilege drop and the status decoding that the old code did inline. I still need to confirm a few details in the helper: the exit code it uses when the drop fails (100 here before), that it skips the drop when not root, and that a signal still comes back as 128 plus the signal number. The comment above AsOperator only promises "its exit code", so the signal case matters less here than in the settings suite, but I don't want to lose it quietly. The lambda captures by reference, which is fine because the child runs and finishes within the call.

One thing to watch is initialization order. Before, the user was resolved in SetUp, before the sys_ directory was chmodded. Now user_ is a default member initializer, so it exists before SetUp runs, and it is const, which fits since it never changes during a test. The headers this file no longer uses directly go away: grp.h, pwd.h, sys/prctl.h and sys/wait.h. sys/stat.h and unistd.h stay for chmod, chown, stat and access.

For reading text I switch to e2e::ReadText from the harness. That collapses Log() and the two ImageFileFormat checks into one call each. I need to make sure the harness actually provides ReadText next to ReadBytes, since this file's own edit alone does not add it.

The tests themselves should pin down exactly what they did before. The chosen format ends up in the ini as ImageFileFormat=1, and the file stays owned by the operator's uid with mode 0644 and no "settings not written" line in the log. When the ini cannot be stored, the format is still used, ImageFileFormat=0 remains, and the log reports "settings not written: cannot write" followed by the path. The suite should pass both as root, where it drops to the unprivileged user, and as an ordinary user, where the directory is made read-only.